The test tile server speaks only plain HTTP, so the client's HTTPS path cannot be tried against it. It should be able to serve HTTPS as well. By default it would use a self-signed certificate made at start that covers localhost, 127.0.0.1 and the bind address. It should also accept a given PEM certificate chain and key in place of that one. A certificate or key it cannot use should make start-up fail with a clear error, not show up later as broken connections.

Today TileServer::Start checks the root folder, binds and listens, and starts AcceptLoop. AcceptLoop gives each accepted socket its own thread, which wraps it in a ServerConnection and calls Serve straight away. No TLS context exists anywhere. I will keep a context member, tls_, in TileServer and build it in Start from the options before binding. That way a bad certificate, a bad key, or a certificate given without its key (or a key without its certificate) throws the same std::runtime_error that the other start-up failures do. I will not try to build it lazily on the first connection. A null context means plain HTTP, and ServesHttps just reports whether tls_ is set. The header needs the certificate header for ContextPtr, and MakeTlsContext becomes a private const helper.

There are three option fields: the tls flag, certificateFile and keyFile. Files given together take precedence over the flag. The generated certificate names localhost and 127.0.0.1, and also the bind address when that parses as IPv4 and is not already 127.0.0.1. When tls_ is set, each connection thread handshakes first, bounded by idleTimeoutMs, and calls Serve only when the handshake succeeds. A client that never handshakes must not hold a thread forever. The command line needs matching options. Tests should check a request over the generated certificate with verification relaxed, that a certificate without a key fails at Start, and that a plaintext client gets dropped rather than served.